Building a sort order over a text column is slow on large catalogues. Every comparison re-runs the full collation on both strings, even though these columns repeat a handful of values (codes, areas) many times. Sorting should be much faster and give exactly the same order as collate, with ties kept in row order.

Today OrderIndex sorts a text column with a comparator that calls text::collate on the two rows' bytes. That means walking collation elements for both strings on every one of the n log n comparisons. I want a sort key per text that compares as unsigned bytes exactly as collate does. With it, each distinct value is collated once and then sorted by plain byte comparison. Rows are placed by counting, and each value's rows stay in row order. Caching collate results between pairs does not help, because the cost is in the pairwise walk itself.

The key puts the primary weights first, as two bytes each with the most significant byte first. Every primary is at least 1, so two zero bytes after them make a prefix text sort first. Texts whose keys match up to that point have equal element counts, so the secondary and tertiary blocks need no end mark. Tests should check that the sign of collate matches the sign of a byte comparison of the keys for pairs covering prefixes, accents, case and the empty string. The assumption that secondary and tertiary weights fit in a byte still needs a look.